Appending formatted text to a host string always runs the formatter twice: once to measure the result, then again to write it. Nearly every piece we append, such as panel lines and names, is short, so that second pass is wasted work on a hot path. Short appends should format only once. Output must stay byte-for-byte identical, including pieces near and above the short size.

Today appendFormatV copies the va_list and calls vsnprintf with a null buffer just to learn the length. It checks that length against kMaxTextLength minus the current length p, allocates a block, and copies the old text into it. Then it calls vsnprintf a second time on the original args to write into block + p. For short output the first call already does all the formatting work, and the result is thrown away. My plan is to make the first call write into a 256-byte stack buffer instead of into nothing. vsnprintf still returns the full length, so the limit check does not change. When n is below the buffer size, the text fit along with its terminator, and I memcpy n + 1 bytes into the block. Otherwise I fall back to the second vsnprintf on args as before. I prefer this to formatting straight into a guessed heap block, because that would mean growing and retrying.

The edge is exactly at the buffer size. A result of 255 characters fits, while 256 does not, because vsnprintf truncates it to 255 plus a terminator. So the comparison has to be strict. A test should format and append pieces with widths of 254, 255, 256 and 300, and check the full expected text and lengths so that any truncation or off-by-one shows up.